When the player's progress is written but its folder cannot be put on disk, nothing tells the player. The last save could be lost to a power cut. The game should warn the player, naming the folder and the cause, the same way it tells of a failed save.

uiSaveNotice already tells the player of other save problems. ShowOptionsNotRead, for example, builds a Text from table entries, fills in "{file}" and "{cause}", and hands it to Tell, which returns false when the widget toolkit is missing. The UI namespace wraps each of these in a free function that checks the singleton's InstancePointer first. There is no such notice for a save that reached the file but whose folder was not flushed to disk, so the player never learns the save is not yet durable. I'm adding a ShowNotOnDisk(folder, cause) that follows the same pattern, plus a TellProgressNotOnDisk wrapper, and not a separate widget. That keeps the wording in the table under "ProgressNotOnDisk" and "ProgressNotOnDiskFolder", with built-in fallback text.

One edge case is a translated line that drops "{folder}". Fill then reports no match, so I append the folder to the line rather than lose it. A missing "{cause}" is simply left unfilled. The save code that detects the failed folder flush still needs a look, so that it calls the new wrapper. A test should check that both marks get filled, that the folder is appended when its mark is absent, and that the call returns false with no notice instance or no toolkit.